Modular elimination steps in eliminateModulo run on a single core far more often than they should. The work estimate behind the split undercounts a step, so long steps never reach the parallel threshold. Sizeable steps should be shared across two cores, as the comment above the split already intends.

Right now eliminateModulo asks parallel::partsFor for a part count using (rows - r - 1) * (cols - from) * 4. That estimate treats each residue as costing about four units of work. Each residue update actually takes several operations under the active modular code. On top of that, the parts measure judges work on the scale of whole jobs, so one elimination step almost always looks short. As a result, steps that ought to be split between two cores stay on one. I'm raising the per-residue factor from 4 to 256 so the count reflects the real cost. I'm keeping the partsFor call, the runParts body and the shareOf grain of 16 as they are.

The other way to fix this would be to lower partsFor's threshold. That would affect every caller, so scaling the estimate at this one site is narrower. Splitting by rows keeps each row independent, so results should not depend on how many parts are used. A test should check that reductions large enough to split give the same bits as single-core ones. The float echelon test compares right-of-pivot entries with those of the whole reduction, not two-core results with single-core ones. I probably need a similar check for the modular path.